When an edit from the export button finishes while the file list shows search results, the new file should come up in the search list selected, just as it does in the top level and in folders. Today the search reruns in the background, so the saved result often is not picked out afterwards.

In editResultSaved, FileListActions calls reloadData on the current level and then at once looks up the row whose fullPath matches the saved path, selects it and calls didSelectRowAtIndexPath. For a folder or the top level, reloadData reloads the table synchronously, so that works. For a Search-mode level, reloadData clears the working rows and calls newSearch. newSearch runs FileListModel::searchResult on WorkerThreads and only sets the group list and reloads the table in a MainThread::post. The row lookup therefore runs against stale or empty rows, and the new file probably never gets selected.

I'll give reloadData and newSearch an optional callback, defaulted to empty, that runs once the rows are listed again. reloadData runs it right after table_->reloadData(). For a search it is carried into the posted lambda and runs after the model update. Returning a signal would also work, but a callback fits the existing capture-and-post style. The level may have changed by the time the search ends, so the caller checks that screen_.current() is still that level. Because the post is tied to a QPointer, the callback is probably dropped when the controller goes away. The test should add a search case and wait until the current item is the result.